The control snapshot table covers only the drive dial and the flavor selector. Nothing renders the TRIM knob or the readout panel (with its TRIM knob and reset button) for review. I want both listed as snapshot entries, each with its own settings. Then reviewers can see them in isolation and from given meter states, such as a missing value, the loudness gate, or a 5.1 or 7.1.4 bus.

Right now entries() returns a static table with two rows, "drive-dial" and "flavor-selector". Each row gives a name, a rectangle, a description, a settings syntax string and a factory function taking a Setup&. The factories are declared at the top of the namespace and defined in their own files. The comment there also says the table has one line per control, but rows already span two lines, so I'm cutting that part.

I'll declare createTrimKnob and createReadoutPanel and add a row for each. The trim knob goes at { 446, 193, 56, 56 }, where the readout panel places it, so its snapshot matches its real position. The panel gets { 450, 80, 234, 370 }. Its settings string has to list every readout key: pk, depth, clip, tp, tpmax, lufs, lra, lfe, balf, bals, balh and match, all in LU, with a missing key meaning no value. It also lists matchon and valid as 0|1, bus as stereo, 5.1 or 7.1.4, and trim in dB. The two factory definitions belong in new snapshot files, and the build probably needs them added. A test should check that both names resolve, that each factory builds a component at the stated size, and that a missing key leaves that readout empty.